Recipes have no record of how many servings they make. When a recipe is taken in from a page, its yield ("4 порции") is lost. The viewer then cannot say what the recipe serves, and nothing can scale it to a different number of people. The yield should be stored with each recipe, as a number or as words like "на большую компанию" when no number is given. It should survive database upgrades and go away when its recipe is deleted.

The schema file builds its tables from SQL scripts. `create` runs each script on a new database. `upgrade`, when the version already matches, adds the later pieces such as `kPhotos` and `kProductFood` through `addIfPossible`. The `Recipes` table itself has no servings column. I will not add one by altering `Recipes`, because that would need a real migration. Instead I follow the photo pattern: a side table `RecipeServings` keyed by `Recipe` with `Servings` and `Note`, created with IF NOT EXISTS, plus an AFTER DELETE trigger on `Recipes` that removes the row. A recipe with no row simply has no yield. A yield given only in words is stored as `Servings` 0, with the text kept in `Note`. Both columns are NOT NULL with defaults, so readers never meet NULL.

The script has to run in both `create` and `upgrade`, next to `kPhotos`, so that older databases at the current version get it too. Elsewhere, intake passes the yield text into `storeRecipe` inside its transaction, and the viewer reads servings to show and scale. A test should check three things: a fresh database and an upgraded one both have the table, deleting a recipe removes its servings row, and a words-only yield round-trips as 0 with its note.